The Coulomb earth-pressure report prints P1 = K_A·(q_d + q_w) with a numeric q_w but never explains what q_w is. When there is no trapezoidal embankment it shows 0 with no reason. The wall-section Coulomb lines need a legend saying q_w is the embankment's converted uniform load and why it can be 0, matching the doatsu Coulomb pressure output.

In CoulombLines the top-of-face pressure is written as the formula line, the substituted numbers with Ka, qd and qw, and then the result d.p0. It then goes straight to the water-level block. A reader sees q_w as an unexplained term, and often as 0. The doatsu Coulomb pressure report is getting a shared helper, PrnEmbankmentLoadLegend, declared in prn_coulomb.h. The helper prints the legend line after an indent and adds the "台形盛土がないため 0" remark unless doc.UragomeType is 2.

I want the same wording in both reports, so I call that helper here rather than write a local copy. I include prn_coulomb.h and call it right after the P1 result line, before the blank line. I pass "　" as the indent to match this block's single full-width indent, while the doatsu block uses two. A test should check that the legend line follows the P1 result, with the unit word filled in. It should also check that the "no embankment" suffix appears exactly when UragomeType is not 2.